The query wizard keeps itself between showings in its own way. It looks for a loaded copy among its parent's direct children, or in a static pointer when it has no parent, and it deletes itself when its close box is used. The options dialog works differently: the main window keeps it and makes it afresh after a close box. Having two patterns for the same "kept between showings" behaviour is confusing. The wizard should work like the options dialog, with its owner holding it. Tests should open it the same way the main window does.

Today `frmQuery::instance()` scans the parent's direct children for a `frmQuery` that is not `m_unloaded` and creates one under that parent if none is found. When there is no parent it falls back to a static `QPointer`. `closeEvent` sets `m_unloaded` and calls `deleteLater()` when the close is accepted. `frmOptions` already follows the other pattern: the main window holds a `QPointer<frmOptions>`, and `showOptions` makes the dialog when none is held and drops it after a close box. I want one shared helper, a kept-window header under platform, that both windows go through. It would give back the held window, making a new one when the pointer is empty or the window reports `isUnloaded()`. A second entry point would also run it modally. With that in place `instance()` goes away and so does `showOptions`. `frmQuery` gains an `isUnloaded()` accessor and stops deleting itself in `closeEvent`, which leaves disposal to the owner through the helper. `MainCommands` gets an `m_query` member.

In this test file every call to `instance()` has to move to the helper with an explicitly held pointer. The looping tests need care. The old lookup found the same child under the main window on each pass, so the pointer has to be declared outside the `for` loop. Otherwise each mode or condition would get a fresh wizard, and the tests would quietly stop checking that state carries over. The single-use tests can hold the pointer locally.

One point still needs a look. The test's own pointer is separate from the main window's `m_query`, so a wizard opened by a test is not the one the main window's command would reuse. I need to check that no test here mixes the two. The tests should pin down that the same object comes back across showings, that choices survive a cancel, and that after the close box the next showing gets a new wizard.